The workspace panel gives no way to choose whether the document's voxelizer fills the interior of a shape or only builds its surface. Users want a "Fill interior" check box on the workspace's voxelizer tab that sets this option on the open document, so they can pick solid or hollow output from the UI.

The document object (VoxObj) probably carries a FillInterior setting that defaults to false, but nothing in the workspace dialog reaches it. The dialog needs a check box on its voxelizer tab, which I'd name FillInteriorCheck on VoxelizerTab, wired through the main window to VoxObj.FillInterior. I'll drive the setting straight from the check box's toggle or click signal. The other choice is to read the box only when a voxelization starts, but then the document's state and the panel could drift apart, and the setting would not be visible on the document. I also need to check whether changing it should mark the document as modified or go on the undo stack, as other settings do.

The startup test in this file should pin down the default and the wiring. It should assert FillInterior is false at first, then show the voxelizer tab so the click lands on a visible widget, then click the box and expect the flag to become true. I'm putting these checks in the existing DocksAtStartUp case so they reuse the window it already builds.